The benchmark that measures the server's resident memory and the Lighthouse audit benchmark each carry their own copy of the code that writes a throwaway "bench" account, launches weblark-hostd with ports chosen by the system, and waits for it to announce its HTTP port. The two copies already differ slightly. I want one shared way to start the server so the benchmarks cannot drift apart.

Today this main writes accounts.txt holding "bench bench" into the temporary folder and sends hostd's stderr to the null device. It starts the binary with --port 0, --http-port 0, --accounts, --data and --appdir. It then reads stdout with a 10000 ms waitForReadyRead until a line starting with "http " gives the port, and prints "weblark-hostd did not start" and returns 1 if no port arrives. The Lighthouse benchmark does the same with a slightly different loop shape. I'll move this into a small shared header that both benchmarks include. The function takes the QProcess, the binary, the folder for the accounts file, the data folder and the appdir, and returns the port, or 0 on failure. The caller keeps ownership of the QProcess, so the server stays alive for the whole wrk run and stops when main's scope ends.

The helper must keep the "bench" account, because the URL still points at /bench/. It should also still silence stderr and probably still print the failure message, since the callers now simply return 1. Each caller passes tmp.path() as the accounts folder, and its own data and appdir. To check, both benchmarks should still find a port and serve, and a missing or failing binary should give 0 rather than hanging past the timeout.